When the desktop refuses a screen capture of the display under the pointer, the user gets a bare "permission denied" and loses whatever the desktop said about fixing it, such as "Install the portal." That advice should travel with the error so it can be shown. Taking the display under the pointer should also stop handing back its outcome on the spot, because the capture now waits on the desktop and should deliver its result once it arrives. The service's tests should follow both changes.

Today `takeDisplayUnderPointer` returns its outcome directly: either a `FrozenDisplayCapture` or a `CaptureSubsystemError`. When the capture system reports a `CaptureSystemError` with its first field true (a refusal), the service turns it into `permissionDenied()` and drops the message. For a non-refusal it keeps the text, as `screenCaptureFailed(QStringLiteral("X error 8."))` does. That is why the fake's "declined" case could carry a meaningless string like "declined": nothing ever read it.

I want the refusal to keep the desktop's text, so `permissionDenied` will take the message, the same way `screenCaptureFailed` does. That matches `permissionNeedsSettings`, which is also gaining optional advice appended to its user-facing message. I'm keeping this as the same refusal category with a message attached rather than folding it into `screenCaptureFailed`. Callers probably still need to tell a refusal apart from a real failure. Separately, the call becomes asynchronous and hands back something whose `result()` yields the same variant. Real callers of `takeDisplayUnderPointer` will need a look so they wait on or continue from that result instead of using it as a plain value.

In the tests, the "declined" setup should put a realistic message in the fake ("Install the portal."). The expected error should carry that exact text, so the comparison only passes if the message survives. Equality on `CaptureSubsystemError` probably compares the message too, or this would prove nothing. That is worth checking. Both the happy-path and failure tests will read the outcome through `result()`. The happy path should still show that the requested display size was the one asked for, even though the system delivered a different size.